The image component keeps its data-unit row and column counts as loose fields, while the same numbers are also worked out as part of the Grid that `GridOf` returns for the buffer-size checks. Two copies of the same geometry can drift apart, and the allocation and the progressive inverse DCT loop should size things from the very grid the limits were checked against. The component should hold one grid description that every user reads. Separately, several decoder and test files have drifted from the project's formatter output. They should be brought back in line so later changes show only real edits.

Right now `GridOf` builds a Grid value holding the vertical and horizontal factors, the noninterleaved row and column counts, `data_unit_rows`, `data_unit_cols`, and the byte estimates for data units, coefficients and the plane. `CheckBufferSizes` and `BufferBytes` use that value and then drop it. `ComputeGrid` fills in separate member fields, and `AllocateComponentBuffers` and `ProgressiveInverseDct` read the bare `data_unit_rows` and `data_unit_cols` members. The counts are therefore computed in two places. Nothing ties them together except that both happen to multiply the component frequency by the MCU count.

I want the component to own a single `grid` member of type Grid. The allocation sizes for `data_units` and `coefficients`, and the block count in `ProgressiveInverseDct`, will come from `grid.data_unit_rows * grid.data_unit_cols`. I'm not leaving the loose fields in place beside a stored Grid, because that only moves the duplication. The arithmetic stays the same: a `std::size_t` widening of rows times columns. The buffers come out the same size as before, provided `ComputeGrid` stores what `GridOf` computes. I still need to look at `ComputeGrid` and the header to make sure the old fields are gone and every remaining reader goes through `grid`.

A member named `grid` means the locals called `grid` would shadow it. In `GridOf` I'll rename the local to `result`. In `CheckBufferSizes` and `BufferBytes` I'll call it `needs`, since those functions deal with a prospective grid for a frame rather than the stored one. That keeps any shadowing warning quiet and avoids confusing the frame being checked with the one already allocated. One edge case matters here. `AllocateComponentBuffers` reuses existing buffers across scans, so `grid` has to be set when `data_units` is first allocated. The coefficient allocation for a progressive frame then relies on the same stored values. Probably `ComputeGrid` runs right after `CheckBufferSizes` in that branch, which gives the right order.

The rest is formatting only and changes no behavior. That covers the `DecodeSequential` signature, the wrapped `ShiftLeft(Extend(...))` assignment in `DecodeAcFirstRun`, the realigned continuation backslashes in the `LUMARC_INSTANTIATE_FOR_PATH` macro, the parameter alignment and lambda layout in `RunScanLoop` and `RunScan`, the joined `std::find` comparison in `ScanCoversFrame`, and the file-name list in the test's `Pictures()`. I'll run the formatter over these files so they match what it produces.

For tests, the existing decode comparisons over the baseline, progressive, restart and grayscale pictures should keep passing unchanged on both decode paths. That covers the allocation and the progressive inverse DCT loop reading the relocated counts. It is also worth pinning down that `BufferBytes` and the too-large rejection give the same answers as before, so that the renamed locals did not alter what gets checked.